A photo that is extremely thin, such as one pixel high and thousands wide, misbehaves in the canvas. When fitted, its thin side works out to less than one widget pixel, so the image is sized to nothing and is not drawn at all. The one-pixel-wide case is worse: fitting produces a zoom of zero, so the fit does nothing and the image stays at whatever zoom it had. Such an image should be fitted by its long side and drawn at least one pixel thick. Clicks and the brush outline on it should map to the right image points.

Today the canvas uses one scalar, m_zoom, for everything. The painter is scaled by it, imagePoint divides by it, and widgetRect multiplies by it. scaledImageSize truncates width and height times m_zoom to int. For a 4000×1 image fitted to a width of 850, m_zoom is 850/4000, so the height truncates to 0. The image rect is then zero high and nothing reaches the screen.

zoomToFit has a second failure. It takes QSize::scaled with KeepAspectRatio and derives the zoom from the fitted width. For a 1×4000 image, the fitted width rounds to 0, so the zoom is 0, and setZoom ignores any result that is not above 0. The fit silently keeps the previous zoom, for example 100 %.

One alternative is to raise the zoom until the thin side reaches a pixel. That would blow the long side far past the view and defeat the fit. Instead I keep m_zoom as the user's real zoom and let only the drawing of a too-thin side differ. scaledImageSize clamps each side to at least 1. A new axisScale gives a per-axis scale: along an axis whose side times m_zoom is below 1.0, the scale is 1.0/side, so that side fills exactly one widget pixel; otherwise it is m_zoom. Without a source, or for a side of 0, it stays m_zoom. This matches the rect that scaledImageSize now reports.

Every place that turns image coordinates into widget coordinates, or back, has to use the per-axis scale. That means imagePoint, widgetRect, the painter scale in paintEvent, and the exposed rectangle computed there. Otherwise, clicking on the middle of the one-pixel strip would map to the wrong y, and repaint rects would be zero high.

The brush outline is round, so it cannot take two scales. For brushOutlineArea and the pixel unit u in paintBrushOutline I use the larger axis scale. The repaint area then covers the outline along the stretched axis, and the line width is never more than a widget pixel. I also update the header comments for the class and for zoomToFit to say that a side is never drawn thinner than one pixel.

For zoomToFit, when the aspect-ratio fit gives a zoom that is not above 0, I fall back to the smaller of the two per-axis ratios. That ratio is the zoom at which the long side fits, and the thin side then gets its one pixel from axisScale. If even that is not positive, for instance with an empty target size, I pass the current m_zoom rather than nothing, so the image keeps its place. I write the test as !(zoom > 0.0) so that a NaN also takes the fallback.

The tests should cover three cases. First, fitting a 4000×1 image gives a zoom of 850/4000, an imageRect one pixel high, and grey pixels across the strip in the source view. The midpoint of the strip should map back to (2000, 0). Second, a 1×4000 image opened while at 100 % is fitted by its height to 680/4000, and is visibly drawn one pixel wide. Third, the view's own fit action on that image gives 800/4000 with a rect one pixel wide.